The virtual hub cannot be used to test firmware updates. Once it accepts the firmware-update command it simply goes deaf: nothing answers on the line, so an updater can never be exercised against it. The hub should behave like the real chip's ISP loader at 115200 baud. That means answering packets, erasing and writing flash, and starting the application again afterwards. It should also fall back into the loader when the image is incomplete. Tests also need to inject loader faults and inspect what was written and sent, so update tools can be tested end to end without hardware.

Today, when `enterFirmwareUpdate` succeeds, `HubModel` sets a flag and returns `After::FirmwareUpdate`. `handleLine` then returns early for every later line while `model.inFirmwareUpdate()` holds. The serving loop still assembles CR-terminated lines at 9600 baud, but nothing past that point answers. The pty helpers are also hard-wired to 9600: `lineIsRaw9600` checks only for 9600, and `writePaced` and `wireMicros` use a fixed character time. Nothing can speak 115200, and the port has no notion of switching owners.

My plan is to make the model return `After::Loader` and let the hub give the port to an `IspLoader` fed by a `PacketAssembler`. The subtle part is the handover inside `handleBytes`. The host may send the update command and its first loader bytes in one read, so I can't feed the whole buffer to the line assembler. Instead I take one line at a time up to each CR, and I check `loaderOwnsPort()` before each piece. Whatever follows the line that switched modes goes to `handleLoaderBytes`. The pty helpers gain a baud argument, and `discardInput` is added. Command traffic keeps 9600 and the loader uses 115200. `lineIsRaw` lets me track loader line settings separately from command-line settings.

The loader can run for a long time and tests will poke it from other threads through `enterLoader`, fault pushes, image readback and the packet log. So `silentUntil` and the loader state move under the mutex; the line assembler stays serving-thread only. I keep the pauses, the writes and the write listener callback outside the lock. The listener is copied under the lock and called afterwards, so a test's callback can't deadlock against the hub's accessors. `resetHub` should call `powerUp()` so that reset and the loader's application start share one path.

Timing follows the real chip. The listen window opens only after the "G" reply has gone out, and only if the loader is still active. When no byte arrives in time, `expireListen` starts the application. It does so only when the image is complete and the loader isn't mute, which is probably what a Silent fault sets. Otherwise the chip stays in its loader. `pollMillis` shortens the poll timeout so the window ends on time rather than up to `kPollMillis` late. Any byte cancels the window. `restartChip` silences the port for `bootTime` after a run packet, then powers the application up, unless the flash holds no whole image. In that case the chip stays in the loader.

On edge cases: bytes behind a whole packet are dropped, because the chip handles one packet at a time. Input that arrives while the chip is busy is read and counted in `bytesIn`, not processed. The erase pause uses the step's own millis when a SlowErase fault supplies it, and `eraseTime` otherwise. A vanish or stop during any pause must abort cleanly, which `pause` already covers. Config validation has to reject negative `eraseTime`, `loaderListen` and `bootTime`. The public `inFirmwareUpdate()` is replaced by `inLoader()`.

Tests should pin down several things. The handover should work with the command and the first packet in one write. The listen window should expire into the application only when an image is complete. A run packet should restart the application after the boot silence, or return to the loader when the image is incomplete. `completedWrites` and the write listener should fire per data packet. Loader line settings should be checked at 115200. Each `LoaderFault` kind should produce its documented effect, and Silent should hold until `clearLoaderFaults()`.